Output files are found by their path text, and that text is read more than once: once when the output is checked against the inputs and the console, and again when the file is created and renamed into place. A long or deep path can fail only because the run assembles a full path that the system limits, even where every single name is allowed. The --streamout log is placed by a different route from the other outputs. I want every output and the log to be written exactly where their name led when they were opened, at any depth, with one consistent set of rules.

Today an output's place is worked out from strings. bfnZielDerVerknuepfung follows a symbolic link by its text to the target, taking a relative target from the link's folder. The results of telling a path are kept in mpWege, keyed by the path string, and a relative path is joined onto stArbeitsordner. vfnTemporaerOeffnen then creates the temporary file by a path that stfnTemporaerName builds beside that target. That builder checks the whole string against PATH_MAX as well as the last name against the name limit, and returns an empty name, meaning the output cannot be created, when the target is already too long. stfnSchliessenUndUmbenennen renames by path again at the end.

The cause is that a place is described by text that gets read again later. Between the gate's check and the rename the same string is resolved several times, and nothing ties those resolutions together. Because the path is always put together in full, a way that is deeper than PATH_MAX fails even though each step along it is legal. The cache keyed by spelling also sits awkwardly beside the header's promise that a name is told by where it leads, not by how it is spelled.

I will replace this with a single walk made when the output is opened. The walk holds each folder open and goes on from it name by name. It follows a link by reading its text, and it never rebuilds a path. The entry keeps the folder it ended in, as iOrdner, held until the file is in place. The temporary file is created there, and later renamed there, so stfnTemporaerName only has to keep the last name within kuNameMax. Devices and pipes get their descriptor in iDatei, marked by bGeraet, and the stream writes through the same buffer kind for every output. With that, the check of whether a stream is open comes down to whether it writes into its buffer. I could instead keep the path strings and resolve them fully up front, but that leaves the PATH_MAX limit in place and still re-reads text at rename time. mpWege, SWeg and stArbeitsordner go away, and so does bfnZielDerVerknuepfung from the internals.

The edge cases are the awkward part. A link to a target that does not exist yet must still receive the content, and the link itself must keep pointing where it did. A relative link target resolves from the link's own folder. A chain of links stops after kiVerknuepfungen. In a sticky folder that others may write to, a link is followed only if it belongs to the user running the run or to the folder's owner. The same rule now applies to a FIFO as the last entry, and it is checked again on what was actually opened. Descriptor entries such as /dev/fd/N mean the caller's descriptor when they are the last name. Inside a path, the walk continues from the folder that descriptor holds, and their link text is never read. A folder named as an output ends the run with status 8.

The --streamout log has to follow the same walk. ifnLogOeffnen takes the place the walk found, an SAusgabeOrt, and reports through bEigener whether the run must close the descriptor. A log that is the caller's descriptor, or the file or pipe behind standard output or standard error, is written through as the caller opened it. Otherwise the file is created or emptied, or the device or pipe is opened without waiting for a reader. The header comments on vfnTemporaerOeffnen and stfnSchliessenUndUmbenennen also need rewording to describe the walk.

Tests should cover several cases. An output nested deeper than PATH_MAX should be written. A last name at the name limit should get a temporary name cut short and still land in place. A link to a missing target should get the content, with the link kept. A relative link should resolve correctly. A foreign link or FIFO in a sticky folder should be refused. /dev/null should be written straight through, and a folder as output should fail with status 8. Finally, --streamout naming /dev/stdout should reuse the caller's descriptor.